When the game crashes because the Java is too old, or runs out of memory, the crash dialog tells the player to change something in the settings. It gives no way to get there, so the player has to find the settings page on their own. The dialog for these causes should offer a button that opens the settings page directly. That shortens the path from diagnosis to fix. The advice text for the Java cases should stay the same.

Two rules in the crash rule table both say the Java is too old: `java_too_old` for the modern message and `java_too_old_legacy` for the "Unsupported major.minor version" form. Each carries `CrashAction::Java` and the same advice paragraph about choosing Java «авто» in the settings and in the modpack settings. That paragraph is duplicated literally in both entries. The crash dialog only acts on `CrashAction::InstallMod`, through "Найти мод", so Java and memory crashes get advice but no action. I'll add a Settings button to the dialog for `CrashAction::Java` and `CrashAction::Memory` that calls `show_page("settings")` and closes. I'll also update the header comment to mention it.

Since the advice now points at a real button, I want the text kept in one place. I'll hoist it into a constant next to `k_update_or_remove` and `k_driver`, which already follow that pattern, and reference it from both rules. The placeholders `{1}` and `{java:2}` mean the same thing in both regexes: capture 1 is the class and capture 2 the class file version. So sharing the string doesn't change the output. A test should check that both Java rules still render identical advice with the class name and Java version filled in. It should also check that only Java and Memory actions get the settings button.